Some editor behaviour has no test coverage. Revealing a readout (the tightness plate, the angle plate, the fader light) lengthens the highlight countdown by amounts that depend on how much of it is already running. Nothing is revealed while the opening banner plays. On first run the Angle and Output knobs should move to their welcome values the way a user would move them. A host change to Delay should move the fader and its light. Tests should fix these rules so that later edits to timing or control wiring cannot quietly break them.

The editor services suite already checks the clip lights. It does not check how `RevealReadout` changes `mHighlightTicks`, and it does not check that first-run values and host automation reach the on-screen controls. I want both pinned through the existing `EditorHarness`, driving the plug-in directly through `mHighlightTicks`, `mIntroTicks` and `mHandles`.

For the highlight I use a table of starting tick values, whether the angle plate or the tightness plate is revealed, and the expected result. The starting values sit on either side of the bands where the lengthening changes: -1 and 99 both end at 180, 100 goes to 227, 147 to 274, 148 to 228, 209 to 289, 210 to 265, and 300 to 340. The angle plate from 50 ends at 126. From 300 it ends at 340, the same as the tightness plate. One table with a message naming the starting value and marking the angle plate makes any failure easy to read. A separate test per band would only repeat the setup. After the table I run ten ticks and expect the tightness plate to be hidden again. That checks that the highlight actually ends.

The fader light needs its own checks. Revealing it sets a short highlight of exactly 32 ticks, and the light shows when no drag is in progress. The banner case matters too. With `mIntroTicks` at 190 and a highlight of 5, revealing the classic plate must leave the count at 5. The plate itself stays shown while the banner runs.

The second test checks first run. The plain Angle and Output parameters equal `kFirstRunAngle` and `kFirstRunOutput`, and the controls at indices 25 and 43 hold the same normalised values as the parameters, so parameter, control and host agree. Then a host set of Delay to 0.75, followed by one tick, must leave control 48 and the fader light both at 0.75. The fixed indices are fragile. I keep them only where no handle exists, and I still need to confirm that 25, 43 and 48 really are the Angle knob, the Output knob and the Delay fader in the current layout.